The premium declaration and payroll reports still take their rates from the firm's current settings and the employee card. A month's own stored rates are ignored, so a month closed under older or different rates prints the wrong figures. Unemployment insurance is also always assumed. The documents should now use each month's kept rates, including whether it carries unemployment insurance. The report layout tests need their fixture months to hold those rates: the widest values for the stress case and the usual ones for the ordinary case. The report inputs should use the new rate form.

The fixture in this file writes month rows with day counts, SSK days and status, but no rate columns and no unemployment flag. The card alone carries the SGK rate, through Per_SSKKes for the usual person. The prim belgesi fixture hands its input two bare rates of 99.99 by position. The bordro fixture passes the law's employer unemployment rate as a plain number through deger(). The document side now builds one rate set per line from the month's stored columns, falling back to the card's rate and the firm. The input takes a single rate set in place of separate rates. So these fixtures no longer fit the inputs, and they would not exercise the path that reads the month's rates.

I'll write every month rate column into the fixture row. That covers short-term, disability/old-age and general health with their worker shares, plus the pensioner's short-term and support premium. I set all of them to kOlaganOran for the usual person and to 99.99 otherwise. PUA_ORAN_SGK, PUA_ORAN_ISSIZLIKISVEREN and PUA_ORAN_ISSIZLIKISCI take 14, 2 and 1 for the usual person and 99.99 for the rest. PUA_ISSIZLIK is set to "E" so the month declares unemployment insurance. Filling the columns myself, rather than leaning on the card-and-firm fallback, makes the layout test print what the month kept. It also keeps the widest case truly wide on every line.

For the prim belgesi input, I derive the rate set from the first row's rates as a non-pensioner document. The fixture pads the list by repeating the first row, so every line is expected to share one set. I pass empty law unemployment rates, since the row supplies its own unemployment rates and these are probably what get used. An empty row list has to fall back to a default rate set rather than read first(). The bordro input now takes the law's rate as an Oran directly.

The tests should pin down two things. The widest rates still fit every premium line and total on one- and multi-page documents. The ordinary month prints 14, 2 and 1 where it should. Other fixtures that build month rows probably need the same columns, which still needs a look.